The X benchmarks repeat themselves. The single-display Xvfb benchmark and the two-monitor dummy-Xorg benchmark each open a display layer, build a gamma service and run their own copy of the apply loop that steps the colour temperature. Each also repeats the skip-on-error handling. Any change to how the X write path is timed has to be made twice, and the two copies can drift apart. I want one shared timing path for the X benchmarks. The measured work, the arguments and the skip behaviour should stay as they are.

Today `writeXvfb` starts an `XvfbServer` with `state.range(0)` screens and skips with the server's error if it is not running. It then creates the X11 layer, a `QtMainQueue` and a `GammaService`, loops `gamma.apply(k)` with k stepping by 50 from 1000 and wrapping after 6500, and finally applies `std::nullopt`. `writeTwoMonitors` does the same against an `XorgDummyServer(2)`. Its differences are an optional pre-set of ramps through `RandrProbe` when the argument is 1, and a per-display options map that halves DUMMY1 when the argument is 2. Apart from those, the code is the same.

I'll lift the part from the running check down to the reset into one function. It takes the benchmark state, a server reference and a `DisplayOptionsMap` that defaults to empty, and it passes that map to every `apply`. A plain `gamma.apply(k)` is then just the empty-map case. I could parametrise on the display string instead of the server, but the running check and its error text come from the server object, so taking the server keeps the skip logic in one place. `writeTwoMonitors` hands its `XorgDummyServer` to a parameter typed `const XvfbServer&`. That only works if the dummy server is a subclass or otherwise converts, which it probably is, and I need to confirm it before relying on it.

Moving the running check into the helper changes the order in `writeTwoMonitors`. The ramp pre-set runs before the helper, so it must not touch a dead server. I'll guard it with `x.running() && state.range(0) == 1`, and the helper then reports the skip as before. In `writeXvfb` I can construct the server as a temporary straight in the call. It lives until the end of that full expression, which covers the whole timing loop, so the server stays up for the run. The `TempDir` and the `XDG_RUNTIME_DIR` setting stay in each benchmark, ahead of the server, as they are now.

Nothing outside this file depends on these functions. The `BENCHMARK` registrations keep their arguments and microsecond units. The in-memory benchmark above is a separate path and stays untouched.

To check the change, both X benchmarks should still run for every argument they register: 1 and 4 screens for Xvfb, and 0, 1 and 2 for the two-monitor case. The argument-2 run should still apply the half-strength option to DUMMY1. Where a server cannot start, each benchmark should skip with the server's own error text and not crash in the ramp pre-set. After every run the ramps should be reset by the final `apply(std::nullopt)`.